When the program is installed system-wide, its kept files live in a per-user folder, so an administrator's host connection file (mssql.udl or mssql.sdl) placed beside the executable is never found. Each user then gets a "host file missing" prompt. Those files beside the executable should act as defaults whenever the user's folder has none.

Right now hostConnectionFile looks only in the one folder it is given. It tries mssql.udl first, then mssql.sdl, and returns an empty string if neither is there. Its callers are HistoryDatabase::openHost, which passes programFolder(), and mssqlchbMouseUp, which passes the folder it is given. In a system-wide install that is the per-user folder, so files beside the executable are ignored. I'll give the function a second folder that defaults to empty. The outer loop goes over the program folder and then the defaults folder, skipping an empty one. Inside each folder the udl-before-sdl order stays as it is. This way any file in the user's own folder, even only an sdl, wins over the administrator's udl. That seems right, because the user's setup should override the shared one.

Both callers must pass defaultsFolder(). The plain-settings read in SettingsFile gets the same fallback. Existing single-argument callers keep their current behaviour. Tests should cover three cases. First, the defaults folder's file is used when the user's folder is empty. Second, a file in the user's own folder takes over once it exists. Third, with only one argument nothing changes.